When the compendium folder holds many item stamps (35, 42 or 49, more than five rows at the usual spacing), the lower rows run past the folder's bottom edge. The last row is cut off and hard to reach. Every row should lie fully inside the folder, each row still below the one before, so every stamp can be seen, clicked and reached by keyboard.

CreateStamps lays stamps out row by row from mGridTop at mRowSpacing and never checks that the last row fits inside mHeight. With enough stamps the bottom row spills out of the folder. After the layout, and before LinkStamps, I want a pass that checks whether the last stamp's top fits above the folder's bottom edge. The limit is mHeight less a margin less that stamp's height. The margin comes from a tuning value scaled by ScreenScale plus an unscaled tuning value, and it has to cover the stamp's jitter. If the last row already fits, nothing moves. If it doesn't, I first raise the grid's top, but never above the margin. If that still isn't enough, I shrink the spacing to whatever the remaining height divided by the number of rows below the first allows, never more than mRowSpacing. With a single row the spacing is zero. Each stamp keeps its x and is moved to its row's new y.

Rows must stay strictly ordered, which is why the spacing isn't allowed to collapse needlessly. This has to run before LinkStamps so that Up and Down links follow the final positions. The test should fill the folder with 35, 42 and 49 stamps and check several things for each. Every stamp's bottom plus 5 fits within the height. Column-0 stamps increase in y. GetWidgetAt at the last stamp's centre returns that stamp. Pressing Down from stamp 0 once per row below the first lands on the first stamp of the last row.